When Arial isn't installed and a wider fallback face is used, the PDF report's column headings can spill into the next column. In the saved PDF, with its narrow 15 mm margins, words then run together: "des" and "Indice" become one word, "desIndice". Headings should stay within their own column whatever font stands in, so the report reads correctly and its text extracts as separate words. A test should guard this.

Right now drawReport places each text at its position in centimetres converted to pixels, then calls painter.drawText with the report font. It never checks how wide the text is against the space before the next column. With Arial the headings fit. A substitute face with wider glyphs pushes a heading like "Moyennes des" up against "Indice" in the next column, and pdftotext then reads them as one word. The cause is the fallback font, not the layout itself. So I'd rather not widen the columns or change the layout for every case. Instead I'll measure each text with metrics.horizontalAdvance. When it is wider than the room up to the next column start (less a small gap), I set only that text in a smaller point size, scaled by room over width. All other text keeps the normal font. The last column runs to the page edge. If the room is zero or negative, nothing shrinks, which avoids a nonsensical size.

The test should work no matter which font the test machine has. It should use the layout with the narrowest columns, the saved PDF with its 15 mm margins, and run pdftotext -bbox on it. It then collects the words and checks exact counts for the heading words: "Moyennes", "des", "Indice", "Officiel", "(hors", "loyer". Any run-together word would throw those counts off. I'll apply NFKC normalisation first, so ligatures or compatibility forms in the extracted text don't break the matching.